The about-box "second line" row in the dialog template test takes its expected caption from AboutBoxTemplate() itself. It compares the template's text with itself, so it can never fail and checks nothing. The wording of that line belongs to us and is checked on its own elsewhere. This row should pin only the control's id, kind, rectangle and style.

Right now aboutControls_data feeds AboutBoxTemplate().items[2].caption in as the expected caption for row 2. Then checkItem compares item.caption against that same value. The check is circular. It passes whatever the text says, and it reads as if the row verified the caption. The text of that line is ours to word, and the comment I'm adding says it is checked on its own in aboutHeader. Hard-coding the current wording here would pin the same thing twice, and every wording change would break two tests.

So I'll let the data row say "don't compare" by passing a null QString for that caption. checkItem will skip the caption comparison when caption.isNull(), just as it already does for ControlKind::Icon. A null string is what signals this. An empty string stays a real expectation, because some controls may really have empty captions, so isEmpty would be the wrong test. The id, kind, rect QRect(40, 25, 119, 8) and style 0x50020000 are all still compared for that row. The other rows keep their literal captions and behave exactly as before.